Two things in the verify window behave badly today. First, pressing Delete in the file list removes the selected files from disk permanently, with no way back. Delete should send them to the Recycle Bin instead, and Shift+Delete should stay available for deleting for good, behind a clear warning that names how many files go. Any failure should say what actually went wrong, not always claim the file wasn't found. Second, when the display filter hides every entry, Check silently does nothing. It should tell the user why and how to show all entries.

Right now lvKeyDown reacts only to VK_DELETE. The comment says Shift and Ctrl make no difference. Once the generic "Delete Selected File(s)?" prompt is confirmed, it walks list_.SelectedRows() and calls platform::RemoveFile with a null error pointer. Every failure turns into "Error file not found: …", even when the real cause is a sharing violation or missing permission. The deletion cannot be undone, and a single Delete keystroke is an easy way to lose data.

I'll move the work into a new DeleteSelectedFiles(bool forGood) and have lvKeyDown pass whether Shift is held, read from GetKeyState(VK_SHIFT) < 0. That keeps the key handler small, and a menu command could call the same path later. The guard conditions other than the key test stay as they are: not while run_.Busy, not without the DeleteFiles permission, not with an empty selection. I'll collect the TItemRec pointers before asking, so the prompt can give an exact count and skip rows without data. If nothing is left, I return without prompting.

The plain Delete keeps its familiar question and calls a new platform::RecycleFile. Shift+Delete asks with MB_ICONWARNING and MB_DEFBUTTON2, so Cancel is the default, and names the count with singular or plural wording. Both paths fill a platform::OsError. I'll keep "Error file not found" for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, so the existing wording survives for the common case. Any other error shows "Cannot delete <name>: <reason>", with the reason widened from UTF-8. I still need to check that RecycleFile really fills code and text the way RemoveFile does. The Recycle Bin header and WideText need including. Rows and counts stay put after deletion, as before, so a later check reports Missing.

For bCheckClick: when ItemList has entries but model_->EntriesToCheck() is zero, the filter hides everything. StartCheck would then run over nothing. I'll show an information box instead, naming the filter through StatusName converted with ViewTextFromAscii and pointing at Display, All. I check only the non-empty list case, so an empty list keeps its current handling. The alternative of checking everything regardless of the filter would contradict the other changes. Those make a filtered check cover only the shown entries and label the end text accordingly, with the counters covering every entry.

Tests should pin down that Check under a Missing filter with no Missing entries shows exactly one box, starting with "Nothing to check: the display shows only Missing entries", and that no run starts. For deletion, a test should cover the Shift versus plain split: recycle versus remove. It should also check the count wording in the warning, and confirm that a locked file produces the "Cannot delete" text rather than "not found".